The formula that turns access rights into permission bits (owner, then the mask or the group, then other) is written out by hand in several places: a local helper in the file-replacement code, an inline copy in the fallback for filesystems without lists, and another copy where writers are given rights. I want one shared definition, so the places cannot drift apart and any fix to the rule applies everywhere.

Right now take_old_rights uses a file-local mode_of, which shifts owner by six, puts the mask (or the group where there is no mask) in the middle and other at the bottom. Where setting the access list fails, the same function builds the mode again from raw shifts of old_rights.owner, a chosen group and old_rights.other. give_rights in another file repeats the mode_of expression inline. These are the same rule written three ways, and only mode_of carries the comment saying the mask stands for the group. I am moving it into a shared mode_bits(const AccessRights&) that all three callers use, and deleting mode_of. For the fallback I do not want a second function that takes three numbers. Instead I add class_rights(owner, group, other), which builds rights with no mask, and pass its result to mode_bits. That path then goes through the same rule too. It only works if class_rights really leaves the mask empty; otherwise the middle bits come from the wrong place.

The callers in take_old_rights still OR in old.st_mode & 07000 themselves, so setuid, setgid and sticky stay their concern and mode_bits should produce only the nine permission bits. Tests should cover three cases: rights with a mask, where the middle bits come from the mask and not the group; rights without a mask, where they come from the group; and the fallback with a changed group, where the group gets the other bits. Each should also check that special bits are kept.